Reading large Touchstone files is slower than it should be, because every data line and every number goes through string copying and whitespace clean-up that only header lines need. Extensions such as ".s5000p" are also accepted as port counts of several thousand, which no real file uses and which invites huge allocations. Please cap recognised port counts at 99 and make plain numeric data parse without needless copies. The value of a "! Name" comment should also no longer keep trailing blanks. Parsed values and header handling must otherwise stay as they are.

Today `PortsOfExtension` rejects a digit only when the count is already above 1000 before that digit is appended. So the count can reach four or five digits before it is refused. Anything past 99 ports is unrealistic and would size matrices absurdly. I will check the running count after each digit and return 0 as soon as it goes above 99, so ".s99p" is still accepted and ".s100p" is rejected. The comment has to say 1 to 99 ports rather than N >= 1.

`ParseNumber` builds a fresh `std::string` for every token, even a plain decimal like "0.123" with no unit shift. It also scans the token twice with `find_first_of`. Both cost time on files with millions of values. A copy is really needed in only two cases: when `shift` is nonzero, so the exponent must change, or when the exponent letter is a Fortran 'd'/'D', which `std::from_chars` does not accept. In every other case I can hand the original `string_view` straight to `from_chars`. I will find the first exponent letter and note any inf/nan letters in one pass. I build `built` only when needed and point `text` at it; the range check of ±100000 and the '+' stripping stay on that path. A token with inf/nan letters still goes through unchanged, as before. The out-of-range fallback to `long double` for subnormals works the same, just with a shared `end` pointer.

I need to check that the fast path rejects exactly what the old path rejected. A dangling exponent like "1.5e" or a double exponent like "1e5e3" used to fail in the integer parse. Now `from_chars` stops short of the end, so the `r.ptr != end` test rejects it. An exponent with a leading '+' is accepted by `from_chars` for doubles anyway. A huge exponent with 'e' and no shift no longer hits the ±100000 check. Instead it comes back out of range, and the `long double` retry then either fails or gives the tiny value. I think that is acceptable, but a test should pin it down.

In `ReadTouchstoneFile`, every line is currently trimmed and has its unquoted spaces collapsed, only so that blank lines can be skipped and the first character read. For data lines that is wasted work. I will find the first non-space character in `raw` directly, skip the line if there is none, and build `plain` only when the lead is '[', '!' or '#'. For data lines `plain` is then empty. So I still need to confirm that the data-line branch further down reads from `raw` or its own tokens, not from `plain`. Also, `find_first_not_of(' ')` looks only at spaces. If `TrimSpaces` also strips tabs, a line with leading tabs would now get a tab as its lead, so that helper needs a look.

The "! Name" value already has tabs removed, but trailing blanks survive and end up in `Name`. Wrapping it in `RTrimSpaces` fixes that. I should make sure that helper exists and trims only the right end, since leading text belongs to the value.

Tests should cover ".s99p" and ".s100p", and ".s0100p", which must fail even with a leading zero because the count passes 99 only at the last digit. For numbers, test a value with no exponent and shift 0, 'e' and 'd' exponents with and without a shift, "1.5e", inf/nan, and a subnormal value. For reading, test a data line with leading spaces, an all-blank line, and a Name comment with trailing spaces.